When a deletion stops or rolls back because it waited too long for a lock (error 1222), the notice tries to name the session holding the lock. The lookup only reads the lock rows on the catalogue tables. Where the server does not list the holder's locks there, the notice says the holder has already ended, and that is wrong and misleading. The user should still get a useful lead in that case: the other sessions with an uncommitted transaction, clearly labelled as the ones that include the blocker. The exact holder should still be named whenever the lock rows show it.

Today, when a statement fails with lock time-out 1222, both stopOnQueryFailure and the purge error path run a single query from DeletionSql::lockHolders(). It reads sys.dm_tran_locks joined to sys.dm_exec_sessions, keeps only OBJECT locks on the purge tables in the current database, and leaves out our own spid. checks::lockHolderLines turns that one SqlResult into text. An error gives "无法查明占用锁的会话: …". No rows gives "占用锁的会话在查询时已经结束,无法查明是哪个会话。". Otherwise the text is "占用锁的会话:" followed by one line per session.

The weak spot is the empty result. It assumes the holder has ended. By the time we ask, the waiting request is already gone, so blocking_session_id is no use. We depend on the holder's OBJECT lock showing up on one of the purge tables in this database. When it doesn't, we report that the holder vanished even though it is probably still sitting in an open transaction. I want a fallback that still narrows things down. master.dbo.sysprocesses has open_tran. Any session with open_tran>0 other than @@SPID is a candidate, and the blocker must be among them. Per the comment I'm adding, that column is there from 2008 R2 on.

I could replace the lock query entirely with the open-transaction query, but that throws away precision when the lock rows do name the holder. I could also run the second query only after the first comes back empty, but that costs an extra round trip. A session that has just timed out shouldn't send several separate statements. So lockHolders() becomes a QStringList of two statements sent as one batch through sql_.batch: open transactions first, then lock rows. lockHolderLines takes a QList<SqlResult>. If the lock result is ok and has rows, I show it under the existing "占用锁的会话:" heading. Otherwise I show the open-transaction result under a new heading, "持有未提交事务的会话(占用锁的会话在其中):". The existing error and "holder ended" messages then apply to whichever result I picked. So the "ended" wording now means that neither query found anyone. Using holders.value(i) keeps a short result list from crashing, because a missing entry is a default SqlResult. What that default's ok() returns still needs checking, so the wording in that case is worth a look. removeDuplicates stays.

The two callers just switch from query to batch. The header comments for lockHolders and lockHolderLines need updating. For the tests, the fake installation needs an openTransactions list. It must answer a statement matching "from master.dbo.sysprocesses where open_tran>0 and spid<>@@SPID" with the same four columns as the lock query.

In lockTimeOuts, the bool column becomes a holder kind: "lock", "transaction", or empty. Every row starts with an unrelated open transaction, session 60. In "lock" rows the lock rows name 58, and the notice must list only 58 under the exact heading, which proves the lock result wins. The new "purge, lock rows not listed" row has no lock rows and adds 58 to the open transactions. Its notice must carry the new heading and list 60, then 58, in query order. In "holder gone" the open transactions are cleared and the "ended" text must appear.

For the purge rows, the log after the failing statement must be the open_tran query, then the sys.dm_tran_locks query, then "ROLLBACK TRANSACTION". That pins both the batch order and the rule that nothing else goes to the server before the holders are asked for. The existing checks stay as they are: Failed versus Stopped, lastDetails, confirmation counts, and the untouched data.